The score server can only log requests to a stream it was handed, normally standard error, so an operator cannot point it at a log file and rotate that file. On SIGHUP the server only rereads the deny-list. SIGTERM and SIGINT close connections at once, which cuts off requests still in flight. The server should take a log file path that is reopened on SIGHUP. On shutdown, in-flight requests should get a short grace period to finish.

Today the config carries only `log`, a FILE* that defaults to stderr, and the header offers `ReloadDenyList` as the one SIGHUP action. `CloseScoreServer` closes every connection and then the database, with no wait. I am adding `logPath` to the config; when it is empty the server uses `log`. The server opens the file at start and keeps the handle it actually writes to in a new `ScoreServer::log`. A `logMutex` guards that handle, because the request threads write through it while a reload swaps it out. I will not reopen inside the logging path. I am adding `ReloadScoreServer` as the single entry for what SIGHUP means: reopen the log file, then reread the deny-list. It returns false if either step fails and fills `error` with the log's reason, since the deny-list already reports its own failure on standard error. Whatever could not be reloaded stays as it was, so a failed reopen keeps the old handle rather than leaving nothing.

`CloseScoreServer` gets a `grace` parameter that defaults to zero, so existing callers such as the tests' `Restart` behave as before. Main can then pass its 2 s. Main also has to block SIGHUP along with the stop signals, call the reload from its signal thread, and accept `--log`. Tests should check that a reload after a rename writes to a fresh file at the path, and that a request in flight during close still gets its answer.